The latency benchmark still describes its fallback mode as a "one-second pass alone", both in the header comment and in the printed result rows. That no longer matches how the watcher behaves without folder notifications: the camera folder is looked at twice a second and the start list once a second. The labels and the description should say so, so readers interpret the fallback numbers correctly.

Right now the benchmark runs each scenario twice, with notifications true and false, and prints "notifications + pass" or "one-second pass alone" as the row label. The header comment also says the second run uses "the one-second pass alone". The watcher's fallback is apparently no longer one uniform pass. From what I know of the loop, the camera folder is probed twice a second and the start list each second. I still need to confirm that against WatchLoop. If it holds, the label misrepresents what the numbers in the "looks alone" row are measuring. That matters most for the camera side, where a reader would expect roughly a one-second worst case.

I'll rename the rows to "notifications + looks" and "looks alone". Both stay short enough for the %-28s column, so the table stays aligned. I'll also rewrite the header comment to give both rates and to say this mirrors a share that sends no notifications. I'm keeping the labels generic rather than putting the rates into each row, because the two tables cover different folders with different rates. Nothing functional changes: measure and measureStartLists, their seeds, and the printed fields all stay as they are. There is no test to add. The check is a run that shows aligned columns with the new labels.